The kelo.dat reader can only open an archive from a path on disk. Because of this, the fuzzer has to write every input to a scratch file in the temp folder and reopen it, which is slow and leaves files behind if the process is killed. It also means the fuzzer and tests never check reading straight from bytes. The reader should be able to read an archive held in memory and behave exactly as it does for the same bytes in a file. The damaged-archive test should check both ways of reading.

Today the path constructor opens `file_`, takes `fileLength`, seeks to the start and reads the two-byte count and the raw 16-byte directory entries straight from the stream. `readEntry` then checks that offset plus packed size fits `fileLength(file_)`, seeks and reads the packed bytes. Every bound depends on the stream, so there is no way to feed the reader bytes. The fuzzer gets around this by round-tripping the input through a temp file. I want a second constructor that takes a `std::span<const uint8_t>` and copies the bytes. It stores a `length_` that both sources set, and it uses one `readAt(offset, out, size)` that rejects any range beyond `length_`, then either copies from memory or seeks and reads the stream. Moving directory parsing into a shared `readDirectory` keeps the two paths from drifting apart. That matters more than any shortcut such as reading from an in-memory stream buffer.

The edge cases are in the bounds. An empty or one-byte input must give no directory. A directory cut short keeps only the whole entries, `(length_ - 2) / 16`. `readAt` has to test `offset > length_` before subtracting, so the check cannot wrap. A zero-size read returns true, so an empty raw directory is fine. `readEntry` should use `isOpen()` rather than `file_.is_open()` so the in-memory archive counts as open. Its capacity cap of twice `unpackedUnits` stays as it is. The fuzzer can then build the archive from `data` directly, drop the scratch-file machinery, and abort if an entry unpacks to more than it announces.

In the damage test, I run each case twice, once from the file and once from the same damaged bytes in memory. The `SCOPED_TRACE` says which source failed. Both runs must match on `isOpen`, count, directory size, the unpacked-size bound and the pictures shown or emptied, and neither may post a message.